When the pointer leaves a link, or moves to another one, the About window's links are repainted in hard-coded black. On a dark desktop theme they become unreadable. Unhighlighted links should go back to the palette's normal text colour. Only the hovered link should stay blue.

Today every caller of setTextColor passes a concrete QRgb, and the About links are reset with plainBlack, which is fixed at qRgb(0, 0, 0). QtToolkit writes that colour into the widget's WindowText role. A dark theme therefore ends up with black text on a dark background. The root problem is that the interface cannot express "no colour of my own". I don't want to pick a colour from the current palette and pass it along, because that snapshot goes stale when the theme changes. Making the argument std::optional<QRgb> lets nullopt mean "follow the window's palette". In that case QtToolkit sets an empty QPalette so the label inherits from its parent again.

The interface declaration, the Qt implementation, the design constants and the colourLinks helpers all have to switch to the optional type. The recording fake used by the tests needs to handle the optional too. It should log the hex value when a colour is present and the word "text" when it is absent. The hover test should then expect "text" in place of "000000" for the links that are not highlighted. That pins down that a reset no longer forces black, while the highlighted link still logs 0000ff.